The client handler test's unreachable iframe should use an https address instead of plain http. Cross-site frames now load in their own renderer with their requests intercepted, and the test needs to keep checking the white error page with the ERR_NAME_NOT_RESOLVED (-105) text.

The test loads a page holding a frame at kBadFrame, currently "http://frame.invalid/". It reaches that frame's context through FrameContext(kBadFrame) and expects "white|<h2>Failed to load URL http://frame.invalid/ with error ERR_NAME_NOT_RESOLVED (-105).</h2>". The engine is changing so that sub-frames of other sites arrive paused, each in a session of its own, with their requests paused too. The engine's own test is moving its unresolvable iframe from http to https at the same time. This test probably has to follow so that both suites drive the same https path through the new frame handling. I have not confirmed how a plain-http frame would behave there.

The address appears in two places: in the constant used as the key for FrameContext, and inside the expected error string. The string repeats the URL as a literal, so I have to change both together or the equality check fails. The assertion itself stays the same. It still pins down that the failed frame shows the error page with bgcolor "white" and the ERR_NAME_NOT_RESOLVED (-105) message naming the https URL.